Tags bound to an audio track in Matroska files are matched by track number, but the part that picks which tags apply to the stream FFmpeg plays works by the stream's position. When track numbers do not follow stream order, or when some audio entries never become FFmpeg streams (no codec named) or lack a UID, the wrong track's tags, or none, get attached to the audio being read. Track-bound tags should be reported per audio stream in the order FFmpeg makes those streams, so they land on the right stream.

Today audioTracks walks the Tracks element, unless it exceeds a byte cap, and collects a (track number, UID) pair for each TrackEntry whose type is audio (2) with a nonzero number and a nonzero UID. It stops once kMaxAudioTracks entries are collected. readMatroska passes the UIDs to MatroskaTags::readValues, then fills trackTags as a map from track number to the tags bound to that UID. Only tracks that actually have bound tags get an entry.

The trouble is that the consumer has to find the tags of the stream FFmpeg reads the audio from. FFmpeg numbers its streams by position, and it only creates a stream for a track entry that names a codec. A track number is the file's own label and says nothing about that position. Entries without a CodecID never become streams, so they still count in the map's key space. Entries without a UID get dropped, and every later track then looks one place earlier than it is. In each case the lookup can land on the wrong track's tags.

So I want audioTracks to give back just the UIDs, in file order, for audio entries that carry a non-empty CodecID (0x86) and a nonzero number, the way FFmpeg forms its streams. A zero UID no longer excludes a track, because dropping it would shift positions. readMatroska then builds trackTags as a list with one slot per such track. A track with no bound tags gets an empty list, so index i always matches the i-th audio stream. I'd rather do this than keep the map and translate numbers to stream indices in the caller: that caller would have to copy the codec-naming rule, and the reader is already walking the entries where the rule belongs. One thing still needs a look: whether a zero UID passed to readValues can match tags that bind to UID 0. In Matroska those usually mean "all tracks", so readValues may treat them specially, and I should confirm an empty-UID track doesn't pick up the wrong tags. I'm only checking that CodecID exists and has a size above zero. I'm not checking that FFmpeg knows the codec, so an unknown codec ID could still misalign things. That is probably rare enough to accept. The kMaxAudioTracks cap still ends the walk early, which only cuts off trailing streams.

Changing trackTags from a map keyed by number to a list changes MatroskaReading's field type. Every reader of trackTags has to switch from looking up a track number to indexing by the audio stream's ordinal. I'll have to find those uses and see how each one gets FFmpeg's audio stream index. The readValues signature is unchanged: it still takes the vector of UIDs.

Tests should cover a file whose audio track numbers are out of order, say 3 then 1, and check that the tags line up with stream order. They should also cover an audio entry with no CodecID before a real one, which must not take a slot, and an audio entry with a zero UID, which must take a slot with empty tags. Finally, a track with no bound tags between two tagged ones should produce an empty entry, so the later tags keep their index.